Loading a saved filter description does not reliably give back the filter that was saved. The redesign takes the specification as the window's fields show it, rounded, rather than as the file stores it. It also follows whatever the Create options are set to now, not how the design was first made. A design that was made to meet its targets in a coefficient format is therefore not found again. A file whose fields cannot be read loads without any warning.

Two messages also need fixing. The "could not open" message shows a bare error number instead of the system's own explanation. The invalid-description message names the product wrongly: it should say Ondela.

An unchanged file should load back as the same filter.

When `LoadFilterFile` finds a specification in a file, `RedesignFromFile` selects the file's coefficient format, refreshes the fields, and calls `CreateFilter` on the main window. That entry point reads the specification back out of the fields. The fields hold the file's values only as they are shown, rounded, so the design starts from slightly different numbers than the file holds. The design also runs with whatever `m_meetInFormat` and `m_meetWord` happen to be set to at that moment. A file designed to meet its targets in a fixed-point format is therefore redesigned plainly, while an ordinary file may be pushed through the format search because of the user's current setting. Either way the result need not match the stored coefficients.

I will make the file decide. `RunDesign` will record a `TargetsMetIn`, holding the format and word, whenever the format search ran. I assume the writer stores it with the description, and `ReadTargetsMetIn` reads it back from `m_text`. In `RedesignFromFile` I save the current `m_meetInFormat` and `m_meetWord`, then set them from the file: on if the file says it was met in a format, off otherwise. The search runs in the file's search format, which can differ from the coefficient format the file is written in. After the design I restore the user's settings and set `m_coefFormat` back to `fmt`. If the search format differed, I call `ChangeCoefFormat(fmt)` so the filter is shown in the file's format. `LoadFilterFile` also resets `m_targetsMetIn`, so a stale record from an earlier design does not survive into the newly loaded file.

For the window path, I still select the format and refresh the fields so the window shows the loaded specification. But instead of letting the window re-read its fields, I set `m_spec` from `ReadShownSpec(m_spec)`, which takes the values as the file holds them. I then call a new `CreateFromEntered` that designs from `m_spec` as it stands. I considered simply skipping the refresh, but the fields must still reflect the file.

There is one edge case to carry over from `CreateFilter`. For types other than BandPass and BandStop, the refresh may complete a second edge that the file never had. I keep the file's `f2` in that case, as `CreateFilter` keeps the previous one. Without a main window the path is unchanged apart from the format and meet settings: it sets `m_coefFormat` and calls `CreateFromSpec`.

`ParseDescription` will also report the fields it could not read. A non-empty list triggers the existing "Not every parameter…" warning alongside `ValidateSpec`.

The messages change too. The open failure becomes "Could not open File %s: %s", using `std::strerror`, which needs `<cstring>`. The trailing newline goes, and so does "error". The invalid-description text says Ondela.

The CLI window needs `CreateFromEntered` as well. Its `RefreshFields` probably has to complete the specification from the prefs the way the real window does.

Tests should check several things:
- A file is redesigned through "CreateFromEntered".
- A missing file reports "No such file or directory" and a directory reports "Is a directory".
- The invalid-description message is the new text.
- A file met in a format reloads to the same coefficients regardless of the current Create setting.
- The user's meet settings are unchanged after a load.